The picture box inside the visual scroll bar has a sizing method called just `Resize`. Every other size operation nearby is in twips (`SetTwips`, `SizeTwips`, `ResizeTwips`), so it is unclear which unit this one expects. It can also be confused with Qt's own pixel-based `QWidget::resize`. The method should say it takes twips, so callers cannot pass pixels by mistake.

The picture box's `Resize(width, height)` builds a new `QRectF` from the current twips top-left and the given size, then passes it to `SetTwips`. So it works purely in twips. Its neighbours already say so in their names: `SetTwips`, `SizeTwips`, `PictureTwips`, and the scroll bar's own `ResizeTwips`, which `SetPicture` calls right next to `box->Resize`. Having one bare `Resize` in that group invites mistakes. A reader could take it for a pixel resize, especially since Qt widgets have a lowercase `resize` that takes pixels. I'll rename it to `ResizeTwips` and leave the body alone.

The callers I know of are the auto-size path in the picture setter and the three branches in `dtVisualScrollBar::SetPicture`: collapse to zero, fill the client area for the track, and square to the shorter client side. They all pass twips already, since they use `ClientTwips` and `PictureTwips`, so only the names change. I still need to search the rest of the project for other calls to the old `Resize`. There is no behaviour to pin down in a test. A successful build, with sizes unchanged in the existing scroll-bar picture tests, is enough.